The test that checks Forward adds the false easting and northing and leaves a longitude exactly half a turn from the central meridian unwrapped covers only the equirectangular projection. Mercator and Miller share the same cylindrical layout, but nothing pins down that they behave the same way. A regression in either could go unnoticed. The same guarantee should be checked for all three cylindrical projections, and each failure message should name the projection it came from.

Today the test builds a MapEquirectangular directly and calls Init with a central longitude of 0.5, a y offset of 0.25 and an x offset of -0.75. It then projects 0.5 + pi and 0.5 - pi and expects x to be pi - 0.75 and -pi - 0.75, with y equal to 0.25. It ignores what Forward returns. The header's description of the equirectangular forward is that x is a times WrapAngle of lon minus lon0, so exactly ±pi must survive the wrap. Mercator and Miller probably build x the same way, but no test holds them to it.

I'll turn the test into a loop over CreateEquirectangular, CreateMercator and CreateMillerCylindrical, held in a unique_ptr, the way the conic and azimuthal tests already loop over factories. That needs <memory>. I'll also put the file's own header first among the includes. Each Forward call gets an ASSERT_EQ against 0, so that if a projection refuses the point we stop there rather than read stale x and y. Mercator only fails near the poles, and latitude 0 is far from them. Every expectation is tagged with GetName() so a failure says which class broke.

The y check needs care. For Mercator and Miller, latitude 0 goes through a tan, log or exp chain whose result may not round to exactly zero. Exact equality on 0.25 is therefore too strict, and I'll use EXPECT_NEAR with 1e-15. The x values stay as EXPECT_DOUBLE_EQ, since x should be a plain scaled longitude difference plus the offset.